Rendering a page band by band is slow for maps that have user data near the sheet's edge. Every band builds the sheet clip again and grows it again for each stroke width, and growing a path is costly. The grown outlines should be worked out once per map for the whole page and then reused by every band. What is drawn must not change.

Today drawFrame builds the sheet as a QPainterPath on every call. That means once per band. It uses the frame area in band coordinates, intersected with the clip shape mapped through toDevice for that band. drawFeatures then gets a new GrownSheets for each layer. That object keeps its own map from width to grown path, built with QPainterPathStroker plus united and simplified. So the expensive growing runs again for every user-data layer on every band. The paths differ only by a vertical shift of firstRow, so nothing forces the rebuild. I will build the sheet once, in the page's row-0 coordinates, and give it a home in DrawnFrame. The frame is const in drawFrame, so the member is a mutable unique_ptr, and the comment notes that a renderer draws only one band at a time.

drawFeatures then takes that page-level object and firstRow instead of a band path. GrownSheets translates into band pixels only when it sets a clip. The deepInside test shifts reach by firstRow to compare in page coordinates. A test should render the same page with different band heights and check the output stays pixel-identical, mainly for strokes along a clipped edge that crosses a band boundary.